When revout's standard output is an archive that the run is about to read, `revout -p hello.c >> DVK/hello.c%v` for instance, the printed revision text ends up after the archive's last revision. This happens whether the archive is reached by its name, a hard link or a symbolic link, and whether it is the first file of the run or a later one. revout should refuse such a run before reading anything, report it and end with status 2. With ">" it should also say that the shell has emptied the archive. Printing into the working file must still work, because that is a way to recover a revision.

As things stand, revout opens each archive in turn and streams the chosen revision to standard output without checking what that output is. If standard output is the archive itself, or a file linked to it, the text is appended to the archive. With ">" the shell has already truncated the archive before revout starts. Either way the damage happens quietly. Sibling programs in the project (dvklog, dvkdiff, dvkexport, merge) are getting the same guard, so revout should match their wording: "standard output is DVK/hello.c%v; not printed". With ">" the message adds "(the shell has emptied DVK/hello.c%v)", followed by "revout aborted" and status 2.

The check has to cover the whole run before the first file is opened. Checking per file would not be enough: with `-p other.c hello.c`, other.c's text would already be in hello.c's archive before hello.c came up. Comparing names is also not enough, because hard and symbolic links must be caught. The test should therefore compare identities of the files involved, probably device and inode, against standard output. The archive can be named directly as "DVK/hello.c%v" or through the working file name. Telling ">" apart from ">>" is probably a matter of the append flag and the file being empty, and that still needs a look at how the shared helper decides it. The working file is deliberately left out of the check, because revout does not read it.

The test should run three cases over a fresh example copy, with a second archive DVK/other.c%v present: a named ">>" route, a hard-link ">>" route with two files where the offending archive comes second, and a symbolic-link ">" route naming the archive directly. Each case must produce the exact message and status 2. For the ">>" cases the archive must be unchanged byte for byte. A final run with `-q -p1.1 hello.c > hello.c` must succeed silently and leave revision 1.1 in the working file.